When the disk benchmark fails, the result gives no reason. It stays silent when the scratch file cannot be created in the chosen folder, and again when writes or reads fail partway through the run. The user cannot tell a permission problem from a full disk or an I/O error. The benchmark result should carry the system's error for the first thing that went wrong, so the failure can be explained.

Right now `measure` calls `ScratchFile::create` with only the path. If that returns nothing, the function returns `result` with no cause attached, because `create` throws away the errno from its failed `::open`. The write and read loops have the same gap. They add a block's count when `n > 0` and ignore a negative return, so an EIO or ENOSPC in the middle of a run only shows up as a low byte count. `BenchmarkResult` apparently already has an `error` field, since the function can fill it. The missing piece is a way to get errno out to it.

I am giving `create` an optional `int* error` that defaults to null, so other callers don't change. It is filled from errno only on the failed-open path. I pass `&result.error` directly instead of adding a separate query on `ScratchFile`, because on failure no object exists to ask. In the loops I record errno only when `n < 0` and `result.error` is still zero. That keeps the first failure, which is the useful one, and stops later blocks from overwriting it. A zero return is a short transfer with no errno, so it is left unrecorded. errno has to be read right after the failing call, before `report` runs, because the report callback can clobber it. That needs `<cerrno>`. Tests should pin down that creating a file in a read-only or missing folder sets the error, and that a clean run leaves it at zero.